When the OpenGL display layer runs under a leak checker, Mesa's GL driver libraries get unloaded before the process exits, but some of their allocations outlive them. The checker then reports leaks attributed to modules that no longer exist, which buries real problems in noise. Once the GL context is up, the driver libraries should stay loaded until the process ends, so these reports go away.

Context setup in GlDisplayLayer::Impl makes the SDL GL context current, checks that epoxy_gl_version() is at least 32, and records GL_RENDERER. It does nothing else. The driver modules Mesa pulls in, such as the dri and gallium drivers, LLVM and the GL libraries themselves, can be dlclosed when the context or window is torn down. A few allocations those modules made survive that teardown. The leak checker then shows them with stacks into unmapped code, which can't be symbolized or suppressed cleanly. The fix is to make those libraries non-unloadable right after the context is current and the version check passes, because that is when the driver is definitely mapped.

I plan to walk the loaded objects with dl_iterate_phdr and match on the substrings "dri", "gallium", "LLVM" and "GL". For each match I reopen the library with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded. NODELETE pins the module, and the extra reference stays alive for the life of the process, which is what I want. I don't know the exact driver file names ahead of time, so this is easier than listing them. The matching is loose, and some unrelated library with "GL" in its path could end up pinned, which does no harm. The main executable has an empty name, so I guard against a null dlpi_name. The file needs the dlfcn.h and link.h includes, which ties it to glibc-style platforms. A test should run window creation and destruction under the leak checker and confirm there are no reports against unloaded modules.